ReplaceAllFromStart keeps replacing the first match and scanning again from the start until no match is left. It only avoids looping forever in the simple case where the replacement itself contains the searched text. Other rules can still hang or eat memory: a text that keeps growing, or one that does end but only after reaching exponential length. The function should always return. When plain repeated scanning would finish, it should give exactly that result. When that scanning never ends, or its result would be unreasonably large, it should hand back the source unchanged.

Today ReplaceAllFromStart finds the first occurrence of the searched text, replaces it, and scans again from the beginning. Because of that restart, "aaab" with "ab"→"b" collapses all the way to "b". The existing tests pin that case and one guard: "ab" with "b"→"bb" returns "ab" unchanged, because the replacement holds the searched text and would never stop. Both expectations currently sit inside the ReplaceAll test.

That guard only catches the obvious loop. A replacement can leave out the searched text and still recreate a match to the left, so the text grows for ever. "bbaab" with "ab"→"bbaa" is one such rule. Other rules do end, but only after astronomical growth: forty 'a's followed by 'b', with "ab"→"bba", doubles its run of 'b's for each 'a' that passes through it. Whether a rule ends cannot be read off the strings up front, so no check on the replacement alone decides it.

So the function needs a limit on the work it does and on the length it lets the text reach. When either limit is passed it gives up and returns the source. The limits cannot be tight, though. "ab"→"ba" on 300 'a's followed by 300 'b's never changes length and takes 90 000 scans, each from the start, yet it is a perfectly good rule whose answer is 300 'b's then 300 'a's. The work allowance has to cover that, probably by scaling with the input, while the length ceiling has to reject the doubling case well before it gets huge. I also want length-preserving rules ("aab", "ab"→"ba" gives "baa") and growing rules that still end ("aab", "ab"→"bba" gives "bbbbaa") to come through correctly. An empty searched text must keep returning the source untouched.

In the tests I move the ReplaceAllFromStart expectations into their own test. They go in a table covering shrinking, same-length, growing-but-ending, self-containing, unbounded and empty-search rules, plus the 90 000-scan case and the doubling case. Beyond the hand-picked cases, I add a reference helper that performs the plain scans as written and reports nullopt once it passes a step limit or a length limit. I then draw 1000 random rules over the letters 'a' and 'b' from a fixed-seed mt19937, so any failure can be reproduced. Wherever the reference finishes, the results must match exactly. Where it does not, the result must be the source or contain no match, which allows for a rule that really ends beyond the reference's small limits.

Finally I count both branches and require more than 500 compared cases and more than 100 unending ones. Without those counts, a bad generator could quietly test only one side. The test needs the optional and random headers.